The spectral and edit sources are formatted inconsistently. Long parameter lists break at different widths, some one-line helpers sit on a single line and others do not, include blocks are not in sorted order, switch cases vary in layout, and continuation lines of long boolean expressions are aligned in different ways. Any automated formatting pass therefore produces unrelated whitespace churn in real changes, and reviews get noisy. I want these files brought in line with the project's single formatting style so that running the formatter leaves them untouched. Behaviour must not change.

Right now the z-sculpt stroke source mixes layouts. `clampTo` and `bucketOf` are one-line free functions. Several statements run past the width the rest of the code keeps to: the `b1` computation in `timeIndex`, the `clampTo` call in `binPositions`, the `from`/`to` pair and the frame initialiser in `carveChannels`, and the overlap loop header in `markFrames`. The `applyZSculptStft` signature, by contrast, breaks early and leaves room on its first line. The `dsp/cqt/cqt.h` include also comes before `dsp/RadixTwoFft.h`, and both come before `core/Log.h`, so the block is not sorted.

The cause is simple. The files were likely formatted by hand, or with different settings over time, and nothing seems to enforce a common style. I don't want to fix only the lines I happen to touch later. That approach keeps the churn alive and spreads it across feature work. I'd rather do one whitespace-only pass now, with the formatter, across the related files, and leave the logic alone.

The style I'm applying, as far as these files show it, is this. Lines are wrapped at about 120 columns. Parameters are packed onto each line until it is full, rather than broken early. Short free functions get a full brace body rather than sitting on one line. Includes are sorted case-sensitively, which puts `core/Log.h` first and `dsp/RadixTwoFft.h` before `dsp/cqt/cqt.h`. Short case labels with a single return stay on one line. Leading `&&` continuations indent from the statement rather than lining up under the returned expression. The same pass touches the header declaring `applyZSculptStft`, the CQT header for `applyCqtRegionGain`, the undo helpers, the stroke dispatcher's `allFinite` lambda and switch, and the edit-session logging and `editInPlace` signature. I'm not hand-tuning any of it. If I adjusted by eye instead of running the tool, the next format run would just undo my choices.

The one edit that isn't pure whitespace is the include reordering, and that is where I need to be careful. The file's own header `spectral/ZSculptStroke.h` stays first. Swapping `cqt.h` and `RadixTwoFft.h`, and moving `core/Log.h` ahead of them, only works if each of those headers is self-contained. If one of them quietly depends on something an earlier include pulled in, the build will break here. It needs a compile to confirm. The same applies to moving `edit/EditSession.h` after the `core/` headers in the edit-session source. Wrapped expressions need no special care: breaking the `std::max`/`std::min` nest or a `logLine` argument list changes neither evaluation order nor the format string. The switch in the dispatcher keeps every case and the `-6` default.

Other places need a look too. Any other files in the project that the formatter would rewrite should probably be formatted in the same pass, so the tree is uniformly clean and a format check can run afterwards without failing on untouched files. Whether the formatting rules are checked in and used by tooling, or CI, is something I still need to confirm, so that this pass isn't undone by someone's editor defaults.

For verification, a behaviour test isn't meaningful because the semantics don't change. What should hold is this: the project builds cleanly, which covers the include order, and the existing spectral and edit tests pass unchanged. A format check run on these files should then report no differences. The strongest evidence that nothing changed is comparing the compiled objects, or at least confirming that the diff ignoring whitespace contains nothing but the include order.